The table loader tests check each table file on its own, but nothing checks what happens when one bad record sits between good ones. For most tables the load should stop at the bad record and keep only the records before it. A style line that names an unknown style is the exception: only the broken entry should be dropped, and loading should carry on. This split is easy to break without anyone noticing. I want tests that pin down, for each table that has a validity rule, how many records survive when the middle record is broken.

The `TableLoader` fixture is parameterized over `kTables`. Its constructor writes empty contents for the files the mini world does not provide: ras.csv, rasnf.csv, the three abilities files, malines.csv and malevel.csv. Each parameterized case then writes its own file through `GetParam().file`. That setup is tied to the fixture and its parameter. The new check needs a different file, a different counter and a different expected count per row, so it does not fit the fixture.

I will move the empty-file writing into a small free function that takes a `MiniWorld`. The fixture constructor calls it and keeps its current behaviour. A separate plain `TEST` can call it too. A second parameterized suite would also work, but then I would need another param struct and name generator just to carry four fields. A local array of cases with a pointer-to-member into `DatabaseCounts` is shorter. It still reports which file failed by streaming the file name into the expectation.

Each case gets a fresh `MiniWorld`, so no state leaks between rows. The order matters. The empty later files are written first and the case's file afterwards, so the ras.csv and rasnf.csv rows overwrite the empty placeholders. For races, styles, stylelines, spell categories, spell lines and classes, writing the file replaces whatever the mini world supplied. Each case builds a `CGameDatabase` from the folder's parent path, loads by folder name and reads `Counts()`. This mirrors how the fixture probably loads, which I still need to confirm against `LoadFile`.

Every case uses three records. The middle one breaks its table's rule: an unknown realm, an out-of-range style field, a style line naming style 99, an unknown spell category, a spell line with an extra field, a class naming a race, an unknown ability kind, or an extra column. For all tables except stylelines the expected count is 1, meaning the load stopped after the first record. For stylelines the expected `styleLines` count is 3, so the third line is still read and only the entry naming the missing style is dropped. I need to check that this counter counts lines and not entries, so that 3 really means the load went on.

I don't plan to change the loader. The test should describe what it already does. If a row fails, I first need to check whether my malformed record actually breaks the rule I meant it to break, before I conclude that the loader is wrong.